Ordination output needs axis labels like "AXIS 1", "AXIS 2", … for however many axes an analysis produces. There is currently no shared, program-wide way to get that label table and make sure it covers enough axes. Callers should receive a consistent set that grows on demand.

This file already wraps the lower-level projection routine with report and screen helpers, such as the projectOnAxes overload that takes its sort order from Report and shows row progress. Nothing here gives out axis labels, though. Those labels belong in the program's label table, which lives in the global run state, so I am including "shell/run_state.h" and reading runState().axisLabels. The new helper tops the vector up with "AXIS n" entries until it holds at least `count`. It then returns a const reference to the whole table, so it can be longer than asked for.

Growing in place means any entries already in the table stay as they are, and only missing ones get default names. A count of zero or less adds nothing. Numbering is one-based, taken from size()+1 at each push. The declaration goes in the header, which now needs <vector>. A test should check that asking for 3 on an empty table gives "AXIS 1" to "AXIS 3", and that asking for fewer afterward leaves the table unchanged.